The at-limit benchmark reports CPU per report against the bare reader, lost reports and peak memory, but nothing about how often the monitor blocks. We want a figure for context switches per report, so that extra blocking on each read becomes visible and comparable to a real sensor.

The benchmark header declares an enum RowOrder that fixes the table order, with kLostReportsRow followed by the idle rows. measureAtLimit is documented as producing CPU per report, lost reports and peak memory. I want a context-switches-per-report row, and it belongs with the other at-limit figures. So I put kSwitchesPerReportRow right after kLostReportsRow and before kIdleSearchingRow, and I update the measureAtLimit comment to mention it. Because the enum values are implicit, every row after it shifts by one. That is fine only if the code uses the names and never the numbers, which I still need to check.

The figure only means something if the simulated sensor blocks the way a real one does. A real read blocks once per report. If the fake timer notifies while still holding the mutex, the woken read can block a second time. Notifying after unlocking fixes that, and this is probably why the timer now queues reports under the lock and notifies once after unlocking. The implementation in measureAtLimit must fill the new row. A test should pin it to about one switch per report.